The X wallpaper tests are flaky. They hide our windows or set a new root picture, then wait a fixed number of milliseconds before reading the root window's pixels. On a slow or loaded X server, or with a slow window manager, the screen is not ready after that pause. Window frames still cover the root, or the old picture still shows, and the comparison fails for reasons that have nothing to do with the wallpaper code. These tests should wait until the screen really shows what they check. They should still fail clearly when the picture is wrong.

Right now `hideAll` hides every top-level widget and then calls `XInput::settle(300)`. The fitting test calls `XInput::settle(100)` after `Screen::setDesktopWallpaper` before it grabs the root with `XSession::drawableImage(0, screenSize())`. Both pauses are guesses. Once the windows are hidden, the server and the window manager still have to unmap them and their frames. After the root is set, the repaint still has to reach the screen. A fixed delay is either too short on a busy machine or wastes time on a fast one.

I'll replace each guess with polling through `waitFor` up to 3000 ms, for the exact condition the test then asserts. In the first test I'll convert `written` to RGB32 once and wait until the root image equals it. In the proportion test I'll keep the captured image in `shown`, and the point-to-pixel mapping will become a small lambda. The mapping has to be computed from the current image size, because `shown` is assigned inside the loop. The wait checks every sample point against `colours`. I won't fold the assertions into the wait. The `QCOMPARE`s stay afterwards, so on a timeout the hex comparison still says which point shows which colour, not just a timeout. `hideAll` keeps a plain `XInput::settle()` with its default argument as a short yield. I'll update its comment to say that the root shows only once the server and window manager have taken the windows down, since the callers now do the real waiting.

One edge case: `drawableImage` might return an image of a different size mid-transition. The point mapping scales by `shown.width()` and `shown.height()`, so that stays in bounds. Other suites have similar fixed settles. Where a pause exists only to let a wrong outcome show, such as "time for a wrong move of the window to show", it has to stay as a timed wait, because there is no positive condition to poll for. Those pauses get a comment instead. What the tests pin down stays the same: exact pixel equality on the root, and the fitted picture's colours at the given points.